Setting the store button's caption is only possible from inside this file, through the hook someone installed. Other code, such as the UI or other modules, needs a public, null-safe way to give the store button a caption without touching the hook directly, so that behaviour stays consistent everywhere.

Right now the caption hook lives behind SaveCaptionHook(), and callers such as DisableInsertMode invoke it inline with a null check first, passing gTextS6. Code outside this file can install the hook through SetSaveButtonCaptionHook. What it cannot do is ask for a caption to be shown. It would have to reach the hook itself and copy the "if set, call it" guard. Copying that guard in more places invites someone to forget the check and call an empty std::function, which throws.

I will add a small public function that does the null-checked call, declare it in the header next to the setters, and route DisableInsertMode through it, so there is one call path. I prefer this to exposing SaveCaptionHook() in the header because callers then cannot replace or clear the hook by accident. When no hook is installed, the call must quietly do nothing. A test should check two things: with no hook installed the function is a no-op, and with a hook installed it forwards the caption exactly. Disabling insert mode should still pass gTextS6 to the hook.